A decimal operand written with a leading "!" is misread. For example, "BP 5000,!3" should set a count of 3, but the "!" is taken as "not", so the count comes out wrong. "!" should mean "decimal" outright, as users expect. "$" (hex) and "@" (binary) should keep working as they do.

Today get_decimal sees "!", "$" or "@" as the first character and hands the operand straight to cmd_get_value or cmd_get_expression without forcing radix 10. For "$" and "@" that is right. "!", however, means decimal to the user, while the evaluator reads "!3" as logical not. So "BP 5000,!3" yields not-3 rather than 3, and "!0" yields something nonzero rather than 0. The fix is to stop passing "!" through. I step the cursor past it and then take the normal path, which saves Cmd.Radix, sets it to 10 and reads the operand. This is simpler than teaching the evaluator a new meaning for "!", which it needs as an operator elsewhere.

The comment above the function should say that "!" is a decimal marker. Tests should cover "!10" giving 10 and "!0" giving 0. They should also confirm that "$", "@", "0x" and "_" still read correctly. Since "BP addr,!0" now gives a zero count, it is a delete request, and brk_cmd_bp must report kMsgNoSuchBreak when nothing is set at that address.